The setup-file section readers are slower than they need to be. For every element and attribute, the case-insensitive name check is an out-of-line call. Every attribute value a reader looks at is first turned into a measured string, even when it is only a short plain number such as "12" or "-1". These readers run over every entry of large setup files, so that overhead adds up.

Name matching and number reading on attribute values should cost less. Every result must stay exactly as it is today: the same numbers, the same rejections, and the same rounding of fractions.

Today this file keeps a private EqualsNoCase for NUL-terminated names. It first compares the exact letters, then the rest case-folded, and it fails at the end of actual because '\0' matches no letter of name. Both the node and attribute overloads of func_DomNameIs and the out-of-line func_DomNameIndex call it. func_DomLastValues walks the attributes with a moving hint and stores each hit as a std::string_view built from attribute.value(). That means a strlen for every matching attribute, even though the value is usually handed on to func_DomToLong right away. PlainNumber also takes a string_view: it checks the length up front, an optional minus and then at most ten digits, and rejects anything outside 32 bits.

I want the hot path to avoid both costs. The name comparison and func_DomNameIndex are small, so they belong inline in the header, where the readers can inline them into their loops. The NUL-terminated comparison becomes a public inline func_DomNameIs overload on const char*. The node and attribute overloads here then just forward to it, and the private copy disappears from this file.

For values, I add a texts variant of the last-values lookup that hands back the raw const char* from pugixml, with nullptr for a missing name. I rebuild func_DomLastValues on top of it so that there is a single attribute walk. The alternative would be to keep string_views and make the reader lazier. But the measurement happens at construction, so only giving back the pointer avoids it. The entry reader then switches to the texts. Its ReadField takes a const char*, and the Name, Flag and Fixed cases still measure when they need a view. Whatever holds the entry's position has to accept a pointer now, and that still needs a look where DomEntry is declared.

PlainNumber becomes a template on whether the text ends at its NUL or at an end pointer, so one body serves both callers. Instead of the up-front length check, the loop rejects as soon as it reaches an eleventh digit (p - first == 10). An empty digit run is caught afterwards by p == first, which covers "" and a lone "-". Within these rules the outcome should match the old length-based check exactly. The string_view wrapper keeps the old signature, so the measured func_DomToLong probably goes on using it unchanged. A new func_DomToLong(const char*) tries the terminated plain read first. Only when that fails does it fall back to the full reader on a measured view.

That fallback is what keeps the results the same. Blanks, a plus sign, fractions, and zero-padded numbers longer than ten digits such as "00000000012" all fail the plain read. They are then read by the full parser exactly as before. The one risk is the plain path accepting something the full reader would reject, or reading it differently. It only accepts a minus and up to ten digits within range, which the full reader should read identically. In the measured variant, a NUL inside the view is just a non-digit. So a view like "1\0" "2" is still rejected, and a view shorter than its buffer stops at its length.

The tests should run every number case through both overloads and demand equal results. They should add trailing tabs, "-+1", "1 2", and the eleven-digit zero-padded value. A separate test should pin that measured text ends at its length and not at a NUL.